When the test helper canonicalises a libxml2 tree for a document loaded with all white space kept, an element carrying xml:space="default" still switches white-space keeping off for its subtree. The libxml2 side then probably loses white space the document really has, and comparisons with our tree report false mismatches. In keep-everything mode, xml:space should change nothing.

LibxmlCanon passes preserveAll into LxCanon as the starting preserve flag. For each element, LxCanon derives a keep value from that flag and updates it when it meets an xml:space attribute: "preserve" sets it true and "default" sets it false. So under preserveAll, any xml:space="default" turns keeping off for the whole subtree. The document, however, was loaded keeping every white-space node, so the canonical form then probably drops text the other side still has. I want the xml:space update skipped entirely when canonicalising in keep-everything mode. The attribute line itself must still be emitted, since it is part of the tree.

The clean alternative is to thread a second boolean through every recursive LxCanon call. That touches every call site for a flag that never changes during one walk. Instead I'll keep a function-local static reached through an accessor. LibxmlCanon sets it from preserveAll before the walk and clears it afterwards, so later canonicalisations in default mode behave as before. This assumes canonicalisation doesn't run concurrently or re-entrantly; I believe that holds for these helpers. A test should load a document with white-space text under an xml:space="default" element in preserve-all mode and expect that text to survive in the canonical output. It should also confirm that in default mode xml:space still toggles keeping as before.